ProxyFailure currently reaches into the curl handle itself to read the proxy's answer to CONNECT. It should instead take that answer as a plain number from the caller. Then it can be driven and tested without a live easy handle, and callers that already have the code can pass it straight in.

Today ProxyFailure takes a CURL* and, when the handle is non-null, calls curl_easy_getinfo with CURLINFO_HTTP_CONNECTCODE. A code of 300 or above is returned as the result. Doing that read inside the classification couples a decision over values to a real handle. A unit test would need a transfer that actually went through a refusing proxy, and the null check exists only to cope with callers that have no handle. I'm replacing the handle with a long connectCode, where 0 means no answer, and updating the header comment to say so. The classification order stays the same: PROXY_NONE first, then a bad manual host or port, then the tunnel refusal, then resolve and connect failures.

Every caller now has to fetch CURLINFO_HTTP_CONNECTCODE itself on the worker thread before calling, and pass 0 when the getinfo fails. Those call sites need a look. Tests should pin down a few cases. A connect code of 407 comes back unchanged. A code of 300 is returned and 299 is not. With 0, the CURLcode path still decides, as it does now. PROXY_NONE still wins even over a nonzero code.